After about 49.7 days of running (2^32 milliseconds), the frame timer should keep its pace. Game steps should still come at their usual rate, and waits between frames should stay short. Long-running sessions must not stall, race or sleep wrongly when the clock passes that point.

I suspect the timer keeps times or differences in 32-bit milliseconds somewhere in the step and wait logic. Crossing 2^32 would then turn an elapsed time into a huge or wrapped value. The timer could skip steps, burst through a backlog, or ask for an enormous sleep. I still need to check each place where the timer reads the clock and subtracts. The fix I prefer is to carry full-width time through the step, wait and frame-rate paths, not to special-case the wrap, because detecting the wrap would still break for any gap longer than one period. The per-second frame-rate bookkeeping (mCurrentSecond, mFrameCount) probably needs the same care.

The fake clock's `now` is a double, so the test can start it 50 ms before 2^32 and call Init(60). It then runs twelve passes 17 ms apart, each doing Pass, EndFrame and WaitForNextFrame. By the last pass the clock is 187 ms in, which should give exactly five 33.3 ms steps. The test checks that the clock moved more than 100 ms past the boundary, that ticks equals 5, and that total sleeping stays within 12 times 17 ms.